Looking up an enum member by name through enum_member is on a hot path, and each call pays for a dict lookup with hashing and string comparison, even when the same few members are asked for over and over. Member names passed in are normally interned strings from this module. Repeated lookups of an already-seen member should be faster while still returning the same member objects.

When the enum class is unchanged, enum_member does PyDict_GetItemWithError on e->members, and falls back to getattr on the class plus dict_set when the name is missing. Every hit still runs a full dict lookup. Because callers pass interned names, a pointer comparison against names seen before would settle most lookups without touching the dict. I plan to add a small vector of (name, member) pairs to EnumClass and scan it by identity before the dict. I only record a pair when the name passes PyUnicode_CHECK_INTERNED, since an identity match only makes sense for interned strings. I cap the vector at 16 so the linear scan stays cheaper than hashing. Entries beyond the cap, and non-interned names, keep using the dict.

Each entry holds its own references: I incref the name, and the member comes from Ref(member).release(). These references are never dropped, which is probably fine if enum entries live as long as the module, but it is worth checking. The aggregate initialization in load_enums needs a trailing {} for the new field. I should also check whether anything clears members when the class changes, because seen would have to be reset there too. A test should confirm that repeated lookups return the identical member object, that a non-interned name still resolves, and that the lookup still works past sixteen distinct members.